Reading an Ogg file through the platform layer means getting back a C stdio stream, and that forces awkward work on each system. Windows has no stream over memory or over part of a file, so it copies each file's head into a temporary file. The POSIX side carries its own buffering and read-cap machinery. Standard-output setup is also hidden in a static initializer in the Windows code. I want file reading to work the same way on POSIX, macOS, the BSDs and Windows, with no temporary copies. Output setup should be an explicit step at the start of a run. On Windows, reserved device names must never be opened.

Today `Platform::OpenForReading` returns a `std::FILE*`, and that choice spreads through both backends. The Windows code wraps a descriptor in `Win32FileBytes` over `_lseeki64`/`_read`, then builds a stream with `OpenCopyOfHead`, which writes the bytes into a delete-on-close temp file. The POSIX code keeps a whole-file bound, a read step, a read cap and a pool of spare buffers so the stream can serve the library's small seeks. Both feed `ogg_pages.h`. The real need is simpler: the size of the file, and reads of a range at an offset.

So I'll replace the stream with an abstract `InputFile` that reports `Size()` and offers `ReadAt(offset, buffer, size)`. `ReadAt` returns fewer bytes only at end of file and -1 on error. `Size()` is the size at open time, so a file that grows or shrinks afterwards doesn't change it. POSIX can implement `ReadAt` with a `pread` loop that retries on EINTR. Windows can use `ReadFile` with an OVERLAPPED offset per call, so no shared file position is involved. There, ERROR_HANDLE_EOF or zero bytes means a short read, and each request is capped at 1<<30 bytes. The handle or descriptor closes in the destructor. With this, `<cstdio>` leaves the header. The buffering and page logic probably moves up to a caller that is platform-neutral, and that still needs a look. Console setup becomes `PrepareStandardOutput()`, which keeps a vanished reader from ending the process and turns off line-end translation on Windows. Whatever entry point runs the tool has to call it.

Every fake and forwarding platform must take the new signature, including `ChangingPlatform` in the hostile-tree test. The POSIX test should check that a 5-byte file reports size 5, and that `ReadAt(1, buf, 8)` returns 4 bytes reading "ytes". It should also check that a FIFO with no writer, a link to `/dev/zero` and a missing path all give null without blocking.